The importer decides the state of the main window's import button itself: after reading a workbook it enables or disables the button and then asks whether to import now. Its reads report only success or failure, so a cancelled file dialog, a file that would not open and a read that broke off part-way all look alike to the caller. I want reading and importing to report how they ended. The window should then keep its own controls from those results. The rules stay the same: a partial list is never imported, and a list that was never replaced leaves the button alone.

Right now `bt_openClick` on the importer does several jobs. It runs the connection test when the connection string is empty or the connection is closed, then calls `LoadWorkbook`. On success it calls `op_.setImportEnabled(true)` and sets the progress position to 0, then asks the Yes/No question and calls `BT_IMPClick` on Yes. `LoadWorkbook` returns a bool, and the existing test shows it also disables the button when a read fails part-way, while a cancelled dialog leaves the button as it was. So the rule about when an import may start lives inside the importer and is expressed through operator calls. The caller cannot tell the failures apart, because all it gets back is false.

I'll make the outcomes public. `ReadOutcome` will have four values. `Succeeded`. `Failed` means the read began and the list is partial. `NotOpened` means there was no spreadsheet instance or the file would not open, and the earlier list stands. `Cancelled` covers a dialog that was dismissed. The private `RunEnd` becomes a public `RunOutcome` and gains two values: `Uncertain`, for a commit whose fate is unknown, and `NothingRead`, for an empty list that was refused.

The entry points will each do one job. `ReadWorkbook(connection_test)` reads and, on success, resets the progress; it no longer touches the button. `OfferImport` asks the question and returns `nullopt` on No. `Import` refuses an empty list, and `Run` does the run itself. The private sheet-level `ReadWorkbook` moves to `ReadSheet`. The form's `bt_openClick` then applies the rules itself:
- on `Failed`, it disables `BT_IMP`;
- on any other result that is not `Succeeded`, it returns;
- on `Succeeded`, it enables the button, offers the import, and disables the button again after any run that did not end as `NothingRead`.

`BT_IMPClick` does the same after `Import`. I prefer this to keeping an enable flag on the operator, because the form already owns the button.

Other things move with this. The operator header moves to `operator/operator.h`. The message texts go to a shared texts header. The file path display moves into the form's `chooseWorkbook`, so the importer no longer calls `setFilePath`. Progress goes through `op_.progress().done()` instead of a position setter.

The tests should pin down each outcome. A missing file should give `NotOpened` and keep the previous list. A cancelled dialog should give `Cancelled`, show no box and create no instance. An unreadable cell or a header fault after a good read should give `Failed`. An error cell read through `ReadWorkbook` should give `Failed`, show one box naming the cell and write no rows. The assertions on `importEnabled` go, since the importer no longer owns that state.